The IMirrorSegment header leaves copy assignment undocumented, so callers cannot tell what happens to a segment when copying its element set fails. The bit-field comment also calls bit 0 "section" without linking it to propertyModified_. Both comments should state this plainly.

Today the copy constructor has a comment saying it copies the concept part, the element set and the three flags. operator= has no comment at all, so a reader cannot tell whether a failed assignment leaves the segment half-updated. I want to document it as matching the copy constructor, with the strong guarantee: if copying the element set fails, the segment is left as it was. Before I write that, I still need to check that the implementation really builds the new element set before it touches elements_ or the flags, probably through a temporary and a swap. If it does not, the implementation has to change too. A test should make the ElementSet copy throw and then check that the elements and all three flags are unchanged.

The bit-field comment says bit 0 is "section", but the field is named propertyModified_. I will say that bit 0 is the owner's property flag, which for a segment is the section. IMirrorPlate has the same pattern, where bit 0 is thickness, so its comment gets the matching wording and the two headers stay consistent.